The graph window gives a blind or low-vision user no way to hear the curve. They can only read the trace readout point by point. We want an audio trace. H plays a sweep of the curve in view. Shift+H turns on or off a held tone for the traced point. With no sound device, the status line says "No sound device." and nothing else changes.

The canvas header holds the trace state (m_trace, m_traceX, m_readout) and routes keys through traceKey. Nothing in it produces sound. I'm adding a GraphSound owned by the canvas and exposing it through sound(), so tests can install a recording output. soundKey runs before traceKey and claims only H with no modifier other than Shift, after masking off the keypad modifier. A sweep needs the drawing of the current view. If H comes while the worker is still computing, I only set m_sweepAsked. sweepWhenDrawn then runs from received() and plays once computing stops. It plays nothing for a refused expression or a curve with no value in view. Otherwise it passes the viewport spans, the pieces and the zero features.

Shift+H toggles only if a tone is already on, or if the trace has an x and is readable. The tone follows the traced point through tracedSound. I also remember the parameter's x from the latest drawing in m_parameterX, so the trace jumps there when that x changes. Tests should pin down four things: a sweep asked for before drawing plays exactly once, its audio equals renderSweep of the view, a missing device only sets the status text, and the trace keys still work afterwards.